The store sweep is too eager. Today it moves aside backups, statistics for documents the project list doesn't mention, version files the list doesn't own, and whole internal-name folders, even when they hold real project data. Someone who lost a list entry or copied in another project's files can see that data vanish from the store. The sweep should still clear obvious debris such as interrupted temporary writes. Anything that could be project data should stay where it is and be reported back as kept. A stray version of a listed document should be set aside under a clearly different name, not moved away.

Right now `SweepFolder` asks `IsLeftoverFile` or `IsLeftoverFolder` for a yes/no answer and calls `Move` on every yes. `SweepInside` does the same with its `isLeftover` predicate. For files, a yes covers temporary names whose target is a record file, every backup, statistics whose internal name is not in `listedDocuments_`, and version files that are not in `ownVersionFiles_` and whose document is not in `unreadDocuments_`. For folders, a yes covers any internal-name folder that `HoldsProjectFolder` rejects. Only a folder whose list could not be read, or a version file whose document is unread, is protected. So backups, orphaned statistics, stray versions and folders full of documents all end up moved.

The underlying problem is that a boolean can't express the three outcomes I need: move it, leave it but tell the user, or rename it in place. I'm replacing the predicates with `ConsiderFile` and `ConsiderFolder`, which act directly. Temporary record files stay the one certain case of debris and keep going to `Move`. Backups are now kept and reported in `result_.kept`. A file-list file is reported as kept when it is not one of our projects' own lists. To know which lists are ours, `ReadLists` records every `ProjectFileListPath` in `ownListPaths_`, and it does this before attempting the load, so a list that fails to load still counts as ours. Statistics for unlisted documents are kept. A version file not in `ownVersionFiles_` is kept if its document is unlisted. If its document is listed, it is renamed aside by `RenameStrayVersion`, so the real document's history is not confused by it and nothing is lost.

I'm also widening the "unknown" guard. Before, `unreadDocuments_` only protected version files. Now an unread document's statistics and version files, like an unread folder list, cause the file to be skipped silently. That matches the reasoning in the comment: without that information we can't judge the file at all.

For folders, both `ConsiderFolder` and `SweepInside` now go through `Sweep`, which moves a path only if `HoldsProjectData` finds nothing recognisable inside. That check recurses. A plain file counts as data when `Classify` gives anything other than `Other` or `InternalName`. Links count as nothing. A folder that can't be listed is assumed to hold data, because guessing wrong there is the costly mistake. I could have reused `HoldsProjectFolder`, but it only looks for project folders and would miss loose documents or backups buried inside. The lambda in `HoldsProjectData` captures only `path`, so that function, and `Classify`, probably need to be static in the header.

`RenameStrayVersion` appends `kStraySuffix`, then tries numbered variants starting at 2 until `platform::fs::Exists` says the name is free. It then uses `MoveNoReplace`, so a file that appears in the meantime is not overwritten. If the rename fails, the original path is reported with a "could not be renamed" note instead of being silently dropped. The header also needs the new declarations, `ownListPaths_` and `kStraySuffix`, and the result type needs a `kept` list. Callers that report sweep results should probably start printing it.

Tests should cover these cases:
- A temporary record file is still moved.
- A backup, a foreign file list and an unlisted statistics file stay in place and appear in `kept`.
- Our own list file is left alone and not reported.
- A stray version of a listed document is renamed with the suffix, and gets a numbered variant when the suffix name already exists.
- A stray version of an unlisted document is kept.
- Files of an unread document are not touched.
- An internal-name folder holding only unrecognised files is moved, while one with a document nested two levels deep is kept.
- A folder containing only a link to project data is still moved.